The stop-during-drain test in the FileEnd suite is not dependable. The clip it plays may be too short for the device to still hold unplayed samples when Stop is called. The test should play audio long enough to always exercise that case.

This case skips when buffer_ms is under 500. It plays "stop.wav" built from the shared `tone` samples, waits until `kb_pcm_state` reports SNDRV_PCM_STATE_DRAINING, then calls Ka_AudPlayer_Stop and expects the remaining samples the device holds to be dropped. The trouble is that `tone`'s length is set elsewhere for other tests and probably has nothing to do with the buffer size. If the clip is short, the device can drain all of it between the DRAINING observation and the Stop call. Then nothing is left to drop, and the test either passes without testing anything or fails depending on timing.

I would rather not lengthen `tone` itself, since other tests probably depend on its length. Instead I build the samples inline with pcm16(1, 8000, 8000, 2), sized for this test alone. That should leave a full buffer queued at the moment Stop runs. The assertions stay the same: PlayFile returns 0, the state reaches DRAINING, and Stop returns 0. Whatever follows should now reliably see the dropped tail.